The merge window's GUI tests assume Linux and fail when the suite is built and run for Windows. They expect the default folder to end in '/' and the suggested output path to use forward slashes, while Windows uses backslashes. They also assume that names differing only in case are different files, and that a symbolic link can be made and followed. The merge tests should pass on Windows and still check the same behaviour: duplicate inputs are listed once, and the suggested output lands under the default folder.

Right now the test checks that `DefaultFolder()` ends with a literal '/'. It builds the expected merge output path by appending "Tarvex/b_me.pdf" with forward slashes to that folder. On Windows the window builds these paths with native separators, so both comparisons fail even though the behaviour is correct. The sibling split and habit tests run into the same problem. They fix it by passing the literal tail through `QDir::toNativeSeparators`, and I'll do the same here. For the trailing character I'll compare against `plat::PathSeparator` from platform/platform.h instead of hard-coding either slash. That keeps the window and the test agreeing on one definition, and it means the include has to be added.

The duplicate-detection test is harder. It creates "Up/X.PDF" and a twin "Up/x.pdf" as separate files and makes a "Linked" symlink to "Up". It then adds six spellings of these names and expects exactly two rows: file and twin. On Windows the two case variants are the same file. The copy of the twin would then hit an existing file, but the `|| QFile::exists` guard lets that through. `QFile::link` creates a .lnk shortcut, which the file system does not follow, so "Linked/x.pdf" would not resolve to the folder's contents.

Rather than skipping the whole test, I'll keep the five path spellings, which still exercise the "./", "//" and "../" normalisation, and expect only `file` on Windows. The link creation and the "Linked/x.pdf" entry move under the non-Windows branch, which keeps the expected list of file and twin. That means turning the fixed initializer of C-string names into a `QStringList` that can be appended to. It's also a cleaner loop, since `Path(name)` takes the `QString` directly instead of going through `fromLatin1`.

The point to pin down is that duplicates still collapse on every platform, and that the message-box seam stays empty so no warning dialog appears. On Linux the test must stay exactly as strict as before: two rows, with the link resolved to the same file as its target. The output-path test should still confirm that adding a second file doesn't change the suggested name. Other Windows differences, such as the registry settings and missing helper programs, are handled separately in the shared test setup and the other test files.